The compression-ratio check on repo archives only applies after a fixed 1 MiB has expanded, and callers cannot change that. Tests must build multi-megabyte zero bombs to reach the check. The threshold should be configurable per call, so a small archive can exercise the ratio cap while product behaviour stays the same.

Today `read_repo_archive` keeps a running `total` of expanded bytes. It rejects the archive once `total` exceeds `kRatioFloor`, a file-local constant of 1024 * 1024, and once `total` divided by the compressed size (at least 1) exceeds `limits.max_ratio`. Every other cap already lives in `CatalogueArchiveLimits`. The floor is the only one tests cannot lower, which is why the ratio test needs a 3 MiB bomb. I'll add a floor field to the limits struct, defaulting to 1'048'576 so the product keeps the same threshold. I'll drop the constant and compare against the field. The comparison stays strictly greater-than, and the division by at least 1 stays as it is. I considered just lowering the constant, but that would change what the product accepts.

The struct's comment needs updating so it names the field instead of "1 MiB". The test should set the floor to 16 KiB with a ratio of 100 and show that a 64 KiB zero bomb is refused with the ratio message. It should also show that the same bomb passes under the default ratio, both with the 16 KiB floor and with the default limits.